The overlay window test helpers are wordier than they need to be. Their comments run long: the header's opening note, the note on Qt's mapToGlobal() lagging behind the window manager, and the note on the compositor's lifetime. There is also a one-line wrapper, clickAt, whose only caller is the retry loop in clickUntil. I want the helpers trimmed so the file reads quickly, with every helper behaving exactly as it does now.

The header begins with a three-line comment that lists the helpers one by one, which the declarations below already do. The onScreen comment spends three lines saying that Qt's mapToGlobal() trusts the last position the window manager reported. The Compositor comment spells out separately when its constructor and its destructor return. Neighbouring test files for the countdown window and the control strip are being cut down the same way, so this header should match them.

clickAt moves the pointer with xdotool and clicks button 1. Only clickUntil calls it, inside its loop of up to ten tries, so I inline the xdotool call there with the same "mousemove", x, y, "click", "1" arguments and the same early return of false on failure. Keeping a named wrapper for one caller adds a name without adding meaning. I should still grep the other test files to confirm nothing else calls clickAt before dropping it. The control strip test clicks through its own click() helper, but I haven't checked what that helper calls. I keep onScreen, serverFrame and Compositor exactly as they are and only shorten the comments of onScreen and Compositor.

The edge case is behaviour drift. The retry count, the one-second wait through processEventsUntil, and the argument order must not change. Since this only rewords comments and inlines a call, no new test is needed. The existing overlay tests compiling and passing as before is the check, and compiling will also catch any remaining reference to clickAt.